When `optimize` is given a `--choose` number that is not in the list, it still prints the full list of combinations to stdout before it reports the error and exits with the unusable code. A refused choice should leave stdout empty and only give the error, so scripts don't get half a result.

At the moment runOptimize builds the lines with selectionLines and prints them with printLists first. Only after that does it check job.choose, resolve it with lineOfChoice, and report "--choose N: no such line in the list" when it fails. The list is already on stdout by the time the choice is refused. The existing test only checks that no "with line" header appears, so it misses this.

I'll resolve the choice up front into a std::optional<int> that stays empty when --choose isn't given. If a choice was given and didn't resolve, I refuse before anything is printed. After that, printing goes on as before, and an empty optional means a plain listing ends with kExitOk. I don't want to just reorder the existing branches, because that would duplicate the no-choice early return. One optional covers both cases. The OutsideTheListIsRefused test should now require run.out to be exactly empty, while still checking exit code 2, the error text, and the unchanged LINK7.HOP bytes.